When the process-group keeper is started by hand with a table file that is too short, its message is misleading. It prints the reason from errno, even though nothing has failed at that point, so the user cannot tell what is actually wrong. The message should state plainly that the table is shorter than a table of groups. A test should fix that exact output.

Separately, the two tests that need a user and PID namespace of their own fail on machines where such namespaces are unavailable. They should skip there and give the reason instead.

Today `readTable` checks two things in one condition: whether `fstat` on the table descriptor fails, and whether the file is smaller than `Table::size`. Either way it calls `complain("table")`, which prints `std::strerror(errno)`. That is right when `fstat` fails. When `fstat` succeeds and only the size is wrong, errno holds whatever was left there earlier, so the text after "table:" is noise. The real fault, a table too small to map, is never named.

I want to split the condition. The `fstat` failure keeps the errno-based message. The size check gets its own reason, "shorter than a table of groups". To do that without copying the format string, I'll add a `complain(what, reason)` overload that prints the text. The existing `complain(what)` then passes `strerror(errno)` to it. Every other caller keeps its current output and the shared "it is started by clipstead alone" ending.

The test should write a five-byte file named "table" into a temporary folder. It then starts the keeper through bash, with the table on descriptor 3 and /dev/null on descriptor 4. I expect that descriptor 4 is the lifeline and that /dev/null makes the application look gone already, but I should check the keeper's order of work: it must reach the table check rather than fail or wait earlier. The test should require exit code 1 and the whole standard error, character for character: "clipstead-keeper: table: shorter than a table of groups; it is started by clipstead alone." followed by a newline. Comparing the full text rather than checking for a substring is what guards against the stray errno suffix coming back.

For the namespace tests, `letsGoOfTheLockOnlyOnceTheGroupsAreGone` and `numbersNoTaskCanHaveAreNeverSignalled` call `rerunInOwnNamespace` and compare its result to 0. Where unprivileged user namespaces are switched off, that comparison fails, and the failure says nothing about the keeper. I could look at a kernel setting under /proc/sys, but which setting applies differs between systems. A more direct probe is to run unshare with the same kind of request (user, map-root-user, pid, fork, mount-proc) on `true` and see whether it works. The probe returns empty on a clean exit with code 0. Otherwise it returns unshare's own standard error, trimmed, or "unshare failed" if that is empty. If the probe does not finish within `keeperLimitMs`, it returns "unshare did not end", so a missing or hanging unshare also leads to a skip rather than a hang. Each test then calls `QSKIP` with "this test needs a namespace of its own: " plus the reason. The check runs only on the outer pass, before the rerun, so the inner run inside the namespace never probes.

The probe costs one extra short process per test, which is acceptable. I should also check that the arguments passed to unshare match what `rerunInOwnNamespace` actually asks for. If they differ, the probe could pass while the real rerun still fails, or the other way round.